Every frame above the batching limit is copied in full out of the writer's queue into a separate buffer before any of it reaches the socket, even when the socket could take it at once. On a fast host this is a wasted copy of up to a whole large frame each time. Large frames should reach the socket straight from the queue as far as it accepts them without blocking. The rest should still be moved out so that a slow host does not hold queue room the senders need. Frames must still go out whole or not at all.

Today `WritingThread` handles a frame longer than `kLargestBatchedFrame` before checking that it is complete. It consumes the length word, reads what is already there into `frame`, and keeps waiting and reading until it has `length` bytes. If the stop event cuts this short, the part read so far is dropped. Only then does it `write` the whole copy. The queue is freed early, but every byte is copied once, and that cost is paid even when the socket's send buffer has room.

I move the large-frame branch below the completeness check, so a large frame waits for `kLengthWord + length` like a small one and shares its whole-or-nothing rule on stop. Then I `peek` the payload, which gives one or two pieces when it wraps, and hand them to a new non-blocking `writeWhatFits` on the connection. What the socket does not take is `copyOut` into `frame`. I `consume` the whole frame right away and send the remainder with the blocking `write`. This keeps the queue as free for a slow host as the full copy did, and skips the copy when the host keeps up. Sending everything from the queue with a blocking call would hold the room for as long as the host is slow. To support this, the connection's `writePieces` logic becomes a shared `sendPieces` with a wait flag, where EAGAIN is not treated as a failure when not waiting. The header comment on `kLargestBatchedFrame` also needs updating.

Edge cases: `writeWhatFits` returns 0 for a dead socket, so the full frame is copied and the later `write` fails quietly, and the frame is lost as before. It still needs a check whether a large frame can ever exceed what the queue holds, since it now must fit whole. Tests should cover a full send, a partial send, a wrapped frame, byte order across the split, and a stop before completion.